When the open dialog's preview moves on from a file whose decode runs in an isolated child process, that child keeps running until it finishes or hits the decoder time-out. For a hostile file that never finishes, this means the whole time-out. Meanwhile the waiting thread is tied up, stray children pile up, and the next file cannot show promptly. A caller that no longer needs a decode should be able to end it at once: the child is killed within milliseconds, and the decode fails with its own distinct "stopped" error.

Today RunIsolated forks a child, then loops in the parent. Each pass checks the elapsed time against timeoutMs, then polls the pipe for up to the remaining time. A poll that returns 0 ends the loop as a time-out. Once the loop exits, the child is reaped with waitpid. Nothing from outside can cut this wait short. Callers like the preview model hand a loader a file path and get back only the result, and RunIsolated is buried under a loader function. I don't want to push a cancel parameter through every loader signature, so I'll use a thread-local stop predicate. A caller sets it with an RAII scope, ScopedDecodeStop, on the thread that will run the decode. The constructor saves the outer predicate and installs the new one. The destructor restores the outer one, so nested scopes work and the innermost one wins.

In the loop I ask the predicate before each poll. When a predicate is set, I cap the poll at a short interval, kStopCheckMs. A poll result of 0 must then no longer mean "timed out". It should only loop back, where the real deadline and the stop are both checked again. Without a predicate the behaviour stays as it is now. Stopping sets its own flag and then leaves the loop on the same path as a time-out. I expect the existing kill-and-reap code after the loop to deal with the child, though I still need to confirm that it kills on this path too. The error checks put stopped first and report kDecodeStopped, so callers can tell it apart from a time-out.

A test should run a child that never ends, switch the preview away from it, and check two things: the next file shows at once rather than after the time-out, and no live child processes are left behind.